The piece hit-test check is circular. It works out the expected result for every pixel from the same cell pattern the game uses, plus a local copy of the rule for which pixels a half cell covers. If a pattern or that rule were wrong, the test and the code would agree and still pass. I want a test that checks `IsPointInside` against points worked out by hand from the pieces' real outlines. It should cover full cells, each kind of half cell, the pixels on a diagonal, the box edges, and orientations out of range. It should still confirm that turning a piece changes its hit area but not its picture.

Today `HitTestAgreesWithThePatternOnEveryPixelAndIgnoresThePicture` goes through every entry in `kShapes`. It places each piece at (-37, 53) and sets every orientation from -1 to one past the count. For each one it scans the box with a one-pixel margin. The expected value comes from `MakeCellPattern` for that shape and orientation, passed through `CellPixelCovered`. That helper is a small switch: code 5 is full, 1 is `mx + my <= 9`, 2 is `my <= mx`, 3 is `my > mx`, 4 is `mx + my >= 10`, and anything else is empty. This is almost certainly the same logic `IsPointInside` runs, so the test mostly re-runs the implementation against itself.

The real problem is the oracle. A wrong code in a pattern, or a wrong comparison in the pixel rule, would appear on both sides and the test would still pass. The pattern tests elsewhere have the same weakness: they build expected codes from outline polygons through their own quarter-sampling helper. Those are moving to hand-written rows, so this test should also rest on independent facts about the shapes, not on a second copy of the code.

I could keep the full pixel sweep and write a fresh geometric oracle from the outlines. That brings back a derived helper that can be wrong in the same way, and sampling alone cannot settle which half owns a pixel on a cut. I prefer a short table of points I have checked by hand against the outlines. The square fits this well. In orientation 1 it fills cells 2 to 11 both ways, so at (100, 50) the filled area runs from (120, 70) to (219, 169). The first pixel just outside on each side, the box corner and a point past the right edge all give a miss. In orientation 2 it is a diamond, so a few points reach every half-cell code. The top corner sits between a bottom-right half in cell 6 and a bottom-left half in cell 7 of row 0. Row 7 starts with a top-right half in cell 0, on the box's left edge, and ends with a top-left half in cell 13.

The edge cases that matter are the pixels on a diagonal, which belong to the top halves. I want pairs one pixel apart across each cut: (3, 4) hit and (3, 3) missed in a bottom-left half, (3, 3) hit and (3, 4) missed in a top-right half, and (4, 5) hit and (5, 5) missed in a top-left half. In the bottom-right half, (5, 5) hits and (4, 5) misses. Orientations 0 and 3 are out of range for the square and must hit nothing at the box's centre. The negative origin from the old test is still worth keeping. A large triangle at (-37, 53) in orientation 1 ends in the top-right and top-left halves of row 21, cells 13 and 14, so I can probe both cuts there and one interior boundary as well.

Once this is in place, `CellPixelCovered` has no users and goes. The test no longer loops over `kShapes` either, though the turning test above still uses it. I still need to look at the unnamed namespace and includes to see whether anything else becomes unused.

The test should pin down three things. Setting an orientation changes the hit area at once. Each probe point hits or misses exactly as the geometry says. `ShowsPicture(square, 205)` stays true after all the turning, because the picture does not follow the orientation number.